Files saved with old Macintosh line ends, where a carriage return alone ends each line, currently come out as one long line. Player data keeps the returns inside the first key. Coefficients lose every value after the first. A mission's sources section is never seen. Action bindings after the first are dropped. CR alone should end a line exactly as LF and CR LF do, with line counts to match, so these files load the same as their Unix or Windows copies.

Today the shared text reader counts only line feeds, so a lone CR stays inside the line text. The file tests pin that current behaviour. The "CR-only ends" player-data case expects the first key to be "a\rb\rc". The coefficients case expects 1 followed by 9s, the fallback values, because the first value seems to swallow the rest of the file. The mission case expects an empty sources result, because "sources" never starts a line of its own. The actions case keeps only the first binding.

The fix belongs in the reader itself, not in each file loader. Every loader already goes through it, and GetLineCount feeds the line numbers the loaders report, so doing it once keeps those numbers consistent. The reader needs to treat a lone CR as one line end and a CR LF pair as one line end, not two. An LF followed by a CR is a different sequence: it is two line ends, with a blank line between them. I also need to update the comment on GetLineCount so it lists all three line-end forms.

A reader test should feed "one\rtwo\r\nthree\n\rfour\r" and check that the four lines come back as plain lines. It should also check that the line count is 5, which confirms that the CR LF pair counts once and that the blank line from LF then CR counts once. After that, the CR-only cases in the file-level tests should expect the same results as their LF versions. For the mission file, that means the sources record is read in full. For the actions file, both bindings survive, with key values 16 and 17.